The test for a large grid of pictures and labels should prove that these lightweight controls never create native windows. Today it only compares the client's child-window count before and after, and it asks each picture for its widget handle. It should instead require that the form's client has no child window at all.

Right now `AGridOfPicturesAndLabelsMakesNoWindows` records `child_windows()` before the loop, adds 3000 `PictureBox`/`Label` pairs, and checks that the count has not changed. It also expects `image.widget()` to be `nullptr` on every iteration. Comparing counts is weaker than the claim in the test name. A child window that already exists before the loop is accepted without complaint. A window that is created and then destroyed within the loop also leaves the count unchanged. The per-item `widget()` check ties the test to an accessor that is probably an implementation detail rather than the visible behaviour.

I'll replace both checks with one direct assertion: `GetWindow(form.client(), GW_CHILD)` must be null after the loop. The failure message will read "a window of its own". With that in place, the counting helper in the fixture has no other users and can go. The pixel check at (1, 1) for red stays as it is. One thing still needs a look: if the fixture or the form itself puts any child window on the client during setup, this stricter assertion will fail. I need to confirm that the client really starts out empty.